With rupiah amounts in the billions or trillions, parts of the main window cut figures short. A label, number field or table cell can show a truncated amount, sometimes ending in "…", and a naming column such as Client or Vendor can be squeezed until it is unreadable. A clipped amount is worse than a clipped name, because the user may read a wrong number without knowing. Every module should show every amount whole, at the smallest window and at a common laptop size. Names may still shorten with "…", but a table's naming column should keep a readable width.

The layout test already opens every module at two sizes over a strained profile: an 80-character client name, a 150-character subject, and amounts in the hundreds of millions. It checks that each control stays inside the window and its pane, that nothing scrolls sideways, and that shortened text ends in "…". It never checks that an amount is complete. A figure that is elided passes as long as it shows "…". At the current sizes the amounts probably fit by luck, so the strained data does not stress the figure columns enough to expose the problem.

First I push the data past a trillion. The invoice gets a second line, "Licence", with a unit price of 1e12. The expenses get a vendor "Ana" with 1'111'096'296'296.87. The budget limit rises to 1'022'500'000'000. The short names matter: a short name next to a huge figure is where a column layout is most likely to give the width to the number and leave the name column too narrow. The top comment of the file should state the stronger promise, so that it matches what the test now checks.

The new test, everyFigureShowsWhole, reuses the module and size rows of everyControlStaysInItsPane. It builds the profile with the first invoice paid, rebuilds the ledger, and then sets the invoice back to sent. I read this as a way to get a payment entry into the ledger, so that ledger figures appear too, while the invoice itself still shows as sent. That is an inference and worth confirming against what rebuildLedger produces. A figure is recognised by containing "IDR" and a digit, which is how the strained profile formats money.

Labels are checked according to their type. A FigureLabel may render at a smaller size, so for it I require that its width is at least its minimumSizeHint rather than its text advance. Any other label with a figure must not be an ElidedLabel, because an elided amount is exactly the failure I want to catch. Its text advance must fit inside its contentsRect, and the label must lie within the window. Number fields count when their whole text is digits, commas and dots, and that text must be narrower than the field.

For tables, every visible column that has rows must keep each figure cell within the viewport, and the column must be wider than the cell text. I measure the text with the FontRole font of row 0, which assumes every row in a column uses the same font. Columns titled Client, Vendor, Name or Description must be at least twelve average character widths wide. This stops the simple fix of letting figures take all the width and starving the names.

I use QTRY_ for the width checks because column sizing and label fitting may settle after the first event pass. The containment check stays a plain QVERIFY2 and runs after the wait for that label. Each figure check's message includes the text, or the column title plus the text, so a failure points to the exact amount. This test fixes the contract and leaves the actual fixes to the views themselves. The painted rows and envelope cards are moving from plain elidedText to a fitting helper in the same effort. Any table whose resize mode does not reserve width for figures will fail here until it does.